Today the pending heal count, and the heal-thread sizing built on it, come only from walking the `heal info` listing. That takes about a millisecond per pending entry, so it gets slow exactly when the backlog is large. The bricks keep their own pending counts, and gluster returns them in a single round trip. The count, and the sizing, should come from those whenever gluster gives them. The listing should be used only when the bricks give no count, as on a disperse volume under GlusterFS 10, or when a user asks for it with `--listing`. An on-pool test has to show that the two counts agree.

Right now `set_heal_thread_count` sizes `shd-max-threads` from the `heal info` listing, and `zqglfs heal info --count` prints the same listing-derived sum. The listing walks every pending entry, so with a large backlog the time to read it grows with the number of entries. That is a bad fit for the sizing step, which runs precisely when a lot is pending. `gluster volume heal NAME statistics heal-count` asks each brick for the number it already holds. That answer costs one round trip no matter how many entries there are. So I want the library to read the bricks' counts first.

This test file runs against the local three-node pool. It already has a case that kills node 1's brick, writes through libgfapi, and checks the listing count against the per-brick listing sum down to zero after the restart. I am adding a case next to it and updating the file's opening comment to mention it. It builds a replica 3 volume, kills the node 1 brick, and writes 150 files. That should leave 150 pending entries on each of the two live bricks, so at least 300 in total, with one brick reporting no count. Both reads lag behind the writes, so a single comparison could flake. I therefore wait until the statistics count is the same twice, one second apart, and also equals the listing count, with both `known`. On failure the message prints both counts and their reasons. Once settled, I check that `bricks_without_count` is 1 for both readings. I also time one statistics read and bound it under 2000 ms, which backs up the claim that it is as fast at any backlog.

For the sizing itself I swap in a `RecordingRunner` through `ScopedHostBackend`. `set_heal_thread_count` must return 0, must have run the statistics heal-count command, and must not have run `heal info`. Afterwards the option read back must equal `expected_threads(fast.count)`. This is the part that ties the speed-up to the sizing, not just to the query. After `restart_bricks` both the statistics count and the listing count must fall to zero. If they do not, the failure message shows both.

The main edge case is a disperse volume. On GlusterFS 10, statistics heal-count refuses with "is not of type replicate". The library must report that as not known, keeping gluster's reason, and must never report it as 0. A zero would read as healthy, which is the same rule the CLI applies to a failed listing. So the test creates a disperse 3 redundancy 1 volume and checks that the read is refused with that text. It then checks that sizing falls back to running `heal info` and sets `disperse.shd-max-threads` to "1", since nothing is pending on the new volume.

Alongside this, the library needs a `read_heal_statistics_count` that parses the merged output, including its stderr, and a sizing path that prefers it. The CLI's `heal info --count` should report `count_source` and `count_upper_bound`. It also needs a `--listing` flag that requires `--count` and cannot be combined with `--brick`. The volume overview should carry the source columns too. The statistics figure is an upper bound, and the output should say so.

The unit tests with scripted captures should pin down which commands run in each case, which source is reported, and the upper-bound flag. On the pool, the new test should pin down that the two counts agree on a settled backlog, the one-round-trip timing, which command the sizing runs, and the disperse fallback.